The darkroom view model does too many jobs. Besides rendering and interaction, it opens folders and the sample roll and restores the last session. It builds and refreshes the filmstrip cells and their thumbnails, and it keeps each frame's recipe, snapshots and culling data in memory while saving them. That makes the class hard to read and hard to test. I want the roll and session bookkeeping to live on its own, apart from the view model. The view model should keep the same public operations and published properties, and rendering should behave exactly as it does now.

Today requestRender stores parameters_ into inMemoryRecipes_ under the frame's id and then calls the view model's own persistRecipe. It saves at once for a final render and after a pause otherwise. publishRender calls refreshFilmstripItem, which goes through updateFilmstripThumbnail to cache the thumbnail and replace the matching FilmstripItem, then flips hasEdits when it differs. Those two filmstrip helpers, the recipe map, the save timing, the pending-save flush, the snapshot and culling saves and the folder opening are all roll concerns inside the render-focused view model. That is why the class has grown so large.

I am moving that state into a RollSession that the view model owns as roll_. It reads and sets the view model's published lists through the view model's public surface, so the properties QML sees do not move. I considered keeping thin wrappers over each helper in the view model. I prefer to call roll_ directly from requestRender (roll_.persistRecipe) and from publishRender (roll_.updateFilmstripThumbnail, which takes the id, the thumbnail and the has-edits flag). Then the thumbnail cache and the filmstrip replacement logic exist in one place. Because requestRender no longer writes inMemoryRecipes_ itself, the session's persistRecipe has to take the current recipe from the view model before saving. I need to check that it does, or the in-memory recipe will go stale.

The remaining view model code stays small. beginInteraction becomes inline in the header, and selectedPhoto and selectedCullingRecord forward to roll_. isPreviewGeometryCurrent repeated the "preview shows this frame" check inline, with renderedPreview_ non-null and the id matching. I am pulling that check into an isPreviewOf helper so other callers can ask the same question after a frame or roll switch. The null-photo and missing-geometry cases must still return false. The header loses the variant, ReportInbox, ThumbnailLoop and UserDefaults includes, which now belong with the session. Every caller of the removed view model methods (flushPendingSave, saveCullingDatabase, rebuildFilmstrip and the rest) still needs a look so it routes through roll_.

Tests should cover a few things. An interactive render must delay the save and a final render must save immediately. A published thumbnail must update both the cached image and the filmstrip cell, and hasEdits must change only when it no longer matches whether the recipe differs from the defaults. isPreviewGeometryCurrent must be false after a frame switch until the new preview arrives. Destroying the session must flush a waiting delayed save.